Converting pages has some rough edges. Every script file gets a hidden lock file beside it, which clutters the user's folders. A large batch can run out of open files, because each waiting page keeps its new files open and the batch size is fixed. A link loop on the page or script path fails while links are being followed, not with the clear read or write error a user would expect. The same-file check also follows links on its own, apart from the rest of the preparation. Conversions should leave no stray files, fit within the process's open-file limit, and report link loops plainly.

Right now PageBatch::Prepare calls RefuseSameFile first, and that uses SameFile. It then follows links on both paths with ResolveLinks, works out place identities, and takes a per-script lock through LockScript. The lock is a hidden ".name.sorvane-lock" file beside the script. The new page and script writers are built from bare paths, so they probably follow links again. Their Finish() waits until SyncNewFiles at the end of the batch. The batch flushes at a fixed MaxPages.

I'll compute pageTarget and scriptTarget with LinkTarget instead. A link loop then leaves the path unchanged, and FileBytes or the writer reports the loop with its own reason. The identities get built from those targets. RefuseSameFile moves after that point and checks plain path equality or equal, non-empty page and script identities. That avoids a separate SameFile pass that may disagree with the identities used everywhere else. The writers take the target through a new two-argument AtomicFileWriter constructor, so links are followed once.

For locking, I'll lock the script's folder and drop the lock file. A FolderLock leaves nothing behind. Pages in one batch often share a folder, so PageBatch::ScriptLock keeps a weak_ptr per folder and hands out a shared lock. scriptLock becomes a shared_ptr that Fail and Finish reset. The existing rule stays: try without waiting while pages are pending, and flush the batch before blocking, so we never wait while holding locks another program may need. WriteScriptFile switches to FolderLock too. Locking a whole folder is coarser than one file: two conversions writing different scripts in one folder now serialize too.

Calling Finish() on both writers at the end of Prepare moves that step out of SyncNewFiles, which then only gathers the temp files. An error finishing a file then probably lands on that page during Prepare, not at batch end. Each pending page still holds two open files, so the batch size comes from OpenFileLimit: keep 64 free, allow two per page, cap at 1024, and fall back to one page when the limit is tiny. Folder syncs go through the batched SyncFolders. Tests should cover a page and a script reached through different links to one file, which must be refused before anything is written. They should also cover a link loop on the script path reported as an ordinary error, two pages sharing a script folder in one batch without deadlock, no lock file left beside the script, and a batch that stays within a lowered open-file limit.